When no table path is given on the command line, the CLI only looks for the device table right next to its own executable. Installs that put the table in another standard place fail to load it. The tool should find the table in those locations too.

In loadTable, if ctx.tablePath is empty the code builds the path with deviceTableBeside(currentExecutablePath()). That gives a single fixed candidate beside the binary, and loadDeviceTable is then called on it. Any layout where the table lives elsewhere, probably a share directory in an installed tree or a build tree where the binary sits in a subfolder, ends up in the failure branch. I want a lookup routine that still takes the executable path but tries several candidates and returns the first that exists. It belongs in the devices layer, next to the table code, so other front ends can share it. Growing the logic inside the CLI would keep it private to this file.

An explicit ctx.tablePath must still override everything, and that branch stays as it is. When no candidate exists, the routine should probably still return a path, perhaps the beside-the-binary one, so loadDeviceTable fails with a sensible file name in the message. Tests should pin down the search order, that the beside-the-executable location keeps working, and what comes back when no candidate is found.